When the game starts on a machine whose sound output cannot be set up, nothing tells the user. Start-up simply continues, and the player gets no sound, or laggy sound, with no explanation. The game should check the sound output while it starts. If no sound output can be created, or if the low-latency exclusive output cannot be obtained on systems that have it, the user should get the existing Japanese error text that explains the Control Panel speaker settings to change. Start-up should still continue afterwards. This matters because without the message users cannot work out how to fix their audio configuration.

Right now instanceInit starts mouse polling, draws the loading screen and goes straight on to initialize the play mode. The sound layer is never asked whether it can actually play anything. If the audio device refuses the format, or exclusive mode is disabled, the failure stays silent. The sound interface holder already exposes checkAvailable with an error number out-parameter. It also defines two distinguishable causes: kExclusiveOutputUnavailable and kNoSoundOutput. So the information exists, but nothing acts on it.

I'll add a small checkSoundOutput helper in the anonymous area next to initializedOrShown and call it right after drawLoadingScreen(true), so the loading screen is up before any dialog appears. I'm deliberately not routing this through initializedOrShown. That helper treats a failure as fatal, and here start-up must continue with the kit's sound regardless of the result. The check only picks which explanation to show, and a comment should say so. The exclusive-output message only makes sense on systems with WASAPI exclusive mode, so I gate it on getOsVersionCode() >= 2. On older systems that error stays quiet. I'm inferring that code 2 means Vista or later; that mapping still needs a look. The no-output message mentions that the exclusive-mode checkboxes apply from Vista on, so it is shown unconditionally. Any other error number shows nothing. This needs an include of soundManagement/CSoundInterfaceHolder.h.

For tests, I want a stubbed holder that returns available, so that no message appears. A stub reporting kNoSoundOutput should show the generic message. A stub reporting kExclusiveOutputUnavailable should show the WASAPI message only when the OS code is at least 2. In every case CPlayMode initialization must still run afterward.